Language-index checks are scattered and inconsistent. This file keeps its own private helper, the string table spells the bounds out inline, and a few caption helpers elsewhere (the Saros caption, the centre-line type text, the eclipse-kind letter) do no check at all before using the language index. We want one shared notion of a valid language that every language-dependent lookup uses. That way an out-of-range language reliably yields an empty result rather than each place behaving differently.

Right now this file defines an anonymous-namespace ValidLanguage that accepts language >= 0 and < kLanguageCount. CaptionFor, SubSolarCheckBoxCaption, GridListItems and PopulationListItems use it to return an empty string or an array of empty strings early. The string table's StringItem repeats the same comparison inline. SarosCaption, CentreLineTypeText and EclipseKindLetter pass language on with no guard of their own. The rule is right in each place, but it lives in several spots that could drift apart, and some entry points don't apply it.

I'm replacing the private helper with a single shared IsLanguage predicate, declared somewhere every one of these files can see. Then I'm calling it in all of them. I could have moved ValidLanguage out of the anonymous namespace and exported it. A neutral name in a common header reads better at the call sites in the other modules, though, and it keeps this file from being the owner of the rule. The early returns here behave exactly as before. In the other files I'm adding guards that return an empty string, or 0 for EclipseKindLetter. CentreLineTypeText now returns empty for a bad language even when backView is set, where it used to return "Anti". That is intended.

Where IsLanguage is declared and the include paths still need a look, so that all four translation units compile. Tests should cover -1, kLanguageCount and each valid index for CaptionFor, the grid and population lists, StringItem, SarosCaption, CentreLineTypeText (including backView) and EclipseKindLetter. The cases should confirm empty or zero results at the bounds and unchanged output inside them.